The browser's Block button never appears for people who use the per-user installation. It runs without administrator rights, and the button's registry key is only ever written to the machine-wide hive. Every start quietly fails and tries again. When the machine-wide hive cannot be written, the button should still be installed for the current user, since the browser reads the user's hive too. Removing it and checking whether it is present should cover both places.

Right now BlockButton::Install writes the eight values under kHkeyLocalMachine only. When a write fails it traces a diagnostic and leaves "icon_created" unset so the next start tries again. If the user clicked, it also shows kBlockButtonInstallError. Remove and Installed also look only at the machine-wide hive. So a user without administrator rights never gets a button. I'll pull the value-writing loop out into a WriteValues(root) helper that stops at the first failure and says in its trace which hive failed. Install then tries the machine hive first and falls back to kHkeyCurrentUser. Only when both fail does it report and leave the setting alone.

When the machine write succeeds, I also delete any per-user copy, and I ignore failure there. Two keys would probably give two buttons, and an old per-user key might point at a stale folder. Remove deletes the key in both hives and then relies on Installed(), which now returns true if either hive has the key, to notice a copy that stayed. The header comments need to describe both hives.

Tests should check several things. A stale per-user key disappears after reinstalling with machine rights. With machine writes denied, all eight values land in the user's hive and "icon_created" becomes "1". Switching the button off deletes the per-user key. With both hives denied, the click shows the error box, and a restart leaves the setting empty with no new box.